The video recorder widget handles everything about the ffmpeg run itself. That covers creating the private temporary folder, picking the output file name, starting and watching the process, logging its output, and the timer that kills ffmpeg if it doesn't quit after being asked to stop. All of this is mixed in with the widget's UI, preview and upload code. This makes the widget hard to follow and the recording lifecycle hard to test on its own. The ffmpeg session should become a self-contained piece that the recorder drives. Recording, preview, save and upload must behave exactly as they do today.

Right now VideoRecord owns a raw QProcess, a quitTimer with its quitTimeoutMs constant, a std::unique_ptr<QTemporaryDir> recordingDir, a killedAfterQuit flag and a tmpPath string. startFfmpeg does several jobs. It makes a per-recording folder under the temp path. It builds a random videostream name. It assembles the FfmpegCommand arguments and starts the process. processError, readyReadStandardOutput, processFinished and killFfmpeg each react to one piece of that lifecycle. None of this is UI work, but it is threaded through the same class that draws the clock and shows the preview.

My plan is to move that lifecycle into an FfmpegSession object owned by the widget. It will expose start, isRunning, filePath and setQuitTimeout, and emit started, ended and failedToStart. The widget connects those signals to processStarted, a new ffmpegEnded and ffmpegFailedToStart. tmpFilePath stops being an inline getter over tmpPath and becomes a forward to ffmpeg->filePath(). Every place that used to read tmpPath should call tmpFilePath() instead. That includes showPreview for both the gif movie and the player media, the external-player fallback in on_bt_play_pause_clicked, makeStill, copyRecording and the upload path. With that, the recorded file has a single source of truth. I considered keeping tmpPath as a cached copy in the widget, but it could drift from the folder the session actually owns once discardRecording clears things.

The quit timeout constant moves to FfmpegSession::quitTimeoutMs. The still-frame process in makeStill reuses it for its own limit timer, so that call needs the qualified name. Checks that used process->state() != QProcess::NotRunning become ffmpeg->isRunning(). This applies to the start guard, the settings button and the "Saving..." label in retranslate. The header drops the QProcess include for a forward declaration, since stillProcess is still a QProcess*. The preview and startup files include QProcess directly where they still use it. readyReadStandardOutput, stopFfmpeg and the process slots leave the public slots. processStarted, encodingFinished and processEnded become private because only the session's signals reach them now.

There are edge cases to keep. If start fails because the folder can't be made, the warning about creating a folder must still show with the reason. If the program can't launch, failedToStart has to reset the recorder to idle before startFfmpeg returns `recording`, as the existing comment expects. The program name must come along with that signal so the error dialog can still name it. An empty tmpFilePath() still has to block uploads, so after discard the session's filePath must probably return empty. setQuitTimeout must still shorten the kill delay for tests.

Tests should confirm several things. tmpFilePath() is empty before recording and points inside a fresh folder while recording. A missing ffmpeg binary leaves the widget idle with the dialog shown. Stop followed by a timeout shorter than ffmpeg's exit still ends in the ended path and a preview. The settings button and the record label respect isRunning while encoding finishes. Existing tests that call setQuitTimeout should keep working unchanged. I still need to check the remaining stopRecording and ended handling in the recording file against the new signal.